Opening a very large text file and saving it again is slow. Loading copies the file's bytes more than once. Saving re-copies every unchanged paragraph into a staging buffer before writing it. Unchanged text should stream out of the bytes already in memory, and a file that grows while it is being read should still load correctly.

Today the list can only keep a file's bytes by adopting a finished QByteArray through AdoptLoadBuffer, which paragraphs then point into. That means the caller reads into one buffer and hands it over. Also, the encoder cannot tell whether a paragraph's data still sits in those loaded bytes, so it appends every paragraph to its string buffer. I want the list to hand out room of n bytes that it keeps, so the file is read straight into memory the list owns. A second call must give larger room that holds the bytes of the first, to cope with a file that grows during the read. Large buffers probably come from the mapped, huge-page blocks.

I also need a bounds query over the kept bytes, InLoadedBytes(p, n). With it the encoder can gather adjacent narrow paragraphs, plus the matching break bytes that follow each one, into runs. A run of at least 64 KB is flushed in place. A shorter run is copied into the buffer. UTF-8 text qualifies only when it is ASCII. When the break is not found in the loaded bytes, the run ends and the break is appended. A test should save an unedited file and get identical bytes. It should also save after edits in the middle, after a break change, and without a final break, and load a file that grows during the read.